Several end-to-end test files, including the builder solitaires test, each declare their own short file-scope constants such as FACE and BACK, for the white-share thresholds that tell a face-up card from a back. These sit in anonymous namespaces, so nothing is wrong as long as each file is compiled on its own. When the test files are compiled together in one translation unit, the same names collide and the build fails. Each test's constants need names that cannot clash with any other test file's.

This test defines FACE at 0.35 and BACK at 0.1 inside an anonymous namespace. The face, top and back lambdas in EachGameDealsItsTableFromTheSolitaireMenu compare WhiteShareGet against them. The clock/calculation/talon test defines the same two names with the same values, and the Go Fish test has HALF_W and HALF_H. Anonymous namespaces only isolate whole translation units. If the test sources are merged into one unit, which is probably what a unity-style build does, the namespaces merge too, and the second FACE is a redefinition.

I could move one shared FACE and BACK into the common test support header, since the values match here. But the thresholds are per-test tuning, and coupling them would let a change for one game quietly shift another. Wrapping each file in a named namespace would also work, but it touches the structure of every test. I prefer to prefix each constant with its fixture's name, BUILDER_SOLITAIRES_END_TO_END_FACE and BUILDER_SOLITAIRES_END_TO_END_BACK here. That is mechanical and unambiguous. STRIP_BACK is used only in this file as far as I know, though it is worth checking that no other test declares it before I leave it unprefixed.

Every use has to follow the rename, which here means the three lambdas. The values and comparisons stay exactly the same, so no test behaviour should change. The check is that the tests build both alone and merged, and that this test's deals still pass with the same thresholds.